Saving a context copies more data than it needs to. Each inserted row's values are built once and then copied again into the SQL statement parameters. The pending metadata map is copied into the change set on every save. The stored rows handed back after the commit are copied into the objects' snapshots. For saves with many rows or large values this is wasted allocation and copying. Saving should write the same data with the same results, and a failed commit should still leave the pending metadata with the caller.

Today commitLocked resolves each inserted column into row.columns. It then builds parameters from the number, version and record name, and inserts a copy of every column after them. Every value is therefore held twice. ChangeSet::metadata is a map held by value, so ManagedObjectContext::save copies pendingMetadata_ into it on each save. After the commit, save copies result.insertedRows[i] and result.updatedRows[i] into the snapshots, although the result is not used afterwards.

For inserts I plan to resolve straight into parameters. I reserve room for the three leading values plus the column count. Only after connection_->run succeeds do I move the tail of parameters into row.columns using move iterators. This only works if run takes the parameters by const reference and does not keep them, which I still need to check. If run fails we return early and the row is dropped, so nothing is lost. For metadata I could move the map into the change set. But then a failed commit would lose the pending keys the context still has to retry. So ChangeSet holds a const pointer, nullptr by default, and the caller keeps ownership. commitLocked must skip the metadata loop when the pointer is null. Any other builders of ChangeSet that assigned a map probably need a look.

In save, the moves are straightforward, with one catch in the update loop. The gone flag tests result.updatedRows[i] itself, so it has to be computed before the snapshot is moved out of it. Tests should check that an inserted row's snapshot columns equal the written values. They should check that an updated row that vanished is still flagged gone. They should check that metadata is written and removed as before. And they should check that after a failing commit the pending metadata is still there for the next save.